The owner's menu gallery photographs a dish's page and its drawings, but it has no picture of the state where a second choice has been added beside the dish's own and has no name yet. That state matters for review by eye. The "add choice" button can sit below the fold in smaller window sizes, so the gallery has to bring it into view before tapping it, in every format.

For each format, the gallery's dish block currently taps through the plain page and the drawings tab and takes a photo of each. I want a third photo taken after tapping "ajouter-choix". The existing `taper` helper calls `b.t.taper(b.t.parCle(cle))` directly. On a short or narrow screen the button is probably off-screen, and tapping it there would either miss or not match what a user can reach. So the Vue helper gets a scroll-into-view step. It waits until the keyed node exists. Then it reads the view's logical size, and while the node's rect is not fully between 0 and the view height, it sends wheel events at mid-height. The wheel moves up (-200) if the node sits above and down (+200) otherwise. The x coordinate is the node's centre clamped to stay inside the window, so the wheel lands over the scrolling column and not off its edge.

The loop is capped at 40 steps. When the cap is hit, the helper fails with the key and "hors de vue" instead of spinning forever. A control taller than the view would never satisfy both bounds, but buttons are not that tall. The helper needs `std::clamp` and the view header for `tailleLogique`. The new photo name takes the format name like its siblings.